The sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Some short functions sit on a single line while others are spread out. Trailing comments in the scan-state struct do not line up, and the case labels of at least one switch are not indented. This makes files hard to read side by side and makes future changes noisy to review. The wanted outcome is a uniform layout across the project's C++ files, with no change at all in behaviour, so that later edits show only real changes.

Right now the Lisp-source scanning code mixes layouts. `CopyLineReason` computes `CopyLineCount` in one long ternary on a single line. `IsCopy` is a one-line function body. The dry-run branches of `CutBack` and `RemoveLines` put the `if (TResult can = folder.CanCreateFiles(); !can.Ok())` check and its `throw EInOutError(...)` on one very long line. The definitions of `WriteCutBack`, `WriteWithoutLines` and `ScanLispSource` run their parameter lists wider than the rest of the code, and the header declarations of `WriteCutBack` and `ScanLispSource` do the same. Other files share the problem: a long conditional return in `NumberOf`, long `EQuarantineError` messages in the quarantine code, and unindented `case` labels in the test helper's `OpName`.

The cause is probably that the files were never run through the same formatter settings, or were edited before a common style was agreed. Nothing here is a functional bug, but it adds noise to every review. It also means that anyone who formats a file they touch drags unrelated reflows into their change. So I want to fix the whole tree in one go, kept apart from any real work.

I will apply the formatter over all the affected files rather than hand-edit the worst lines. Hand-editing would fix what I happen to notice and leave the rest drifting, so the next formatted edit would again produce stray churn. Reformatting only touched regions has the same flaw. Raising the line limit to fit the current long lines would make the short lines look oddly narrow, and it would not settle one-line function bodies or case indentation. One pass over everything makes the layout the formatter's job from here on.

The edge cases are all about keeping meaning intact. Splitting the `if` with an initializer from its unbraced `throw` leaves a single-statement body, so the throw stays guarded by `!can.Ok()`. The path argument stays `path` in `CutBack` and `path + kPathSeparator + "(new)"` in `RemoveLines`. Wrapping a parameter list must not drop or reorder parameters. In the header, the default arguments `removed = nullptr` and `cutOffset = nullptr` of `WriteCutBack` have to survive the rewrap and still match the definition. Re-aligning the trailing `///<` comments in `TLispScanState` moves only whitespace, so the member defaults such as `CopyIndex = -1` stay as they are. Message expressions that get split across lines at their `+`, as in the quarantine errors, must join back to the same text.

Beyond this file, the matching header, the quarantine and manifest code, and the test helper with `OpName` all get the same treatment. Any other source file in the project probably needs the same pass, and I still need to check which ones differ. If a formatter configuration file is not yet committed, it should be. Otherwise the next contributor's tool may format differently and undo this.

For testing, behaviour must not change, so the existing test suite should pass without any edits to expectations. I should also rebuild with warnings on, to be sure no wrapping produced something that parses differently. The property worth pinning down is that running the formatter again over the tree produces no changes. A formatting check in the build or CI would keep that from drifting again.